When an asynchronous open cannot start its background connect thread, for example because the process is short on memory, the connection ends up in a bad state. It stays marked as connecting, no completion event ever fires, and anything that later waits for connects to end can wait forever. The wanted behaviour is that such an open fails the same way any failed open does. The caller should get the usual OLE exception, the connect-complete handler should report an error, and the connection should no longer count as connecting. A later open, once threads can start again, should succeed normally.

Today `OpenAsynchronously` stores `pending_` before it calls `StartConnectThread`. `StartConnectThread` registers the cancel token in the running list and then constructs a detached `std::thread`. If the thread constructor throws `std::system_error`, the token stays registered. Any later end-of-program wait will then count a connect that never runs. Meanwhile the connection holds a `pending_` that is never finished, so `Connecting()` stays true and `OnConnectComplete` never fires. The exception also escapes raw, as a `system_error` rather than the `EOleException` callers expect from a failed open.

I fix this in two layers. In `StartConnectThread`, I catch around the thread creation, call `Ended(cancel)` to undo the registration, and rethrow. That keeps the running list honest for every caller. In `OpenAsynchronously`, I catch `std::system_error` and report it through `ConnectFailed` with a message beginning "Cannot start the connection: ". Then I throw `EOleException` with that message, so the failure looks like any other failed open. I also move the `pending_ = pending` assignment to after the thread has started. I could instead clear `pending_` in the catch, but assigning afterwards is cleaner. It is still correct because the result is posted back via `PostToMainThread`, so `FinishPendingConnect` cannot run before the assignment. I still need to check that `ConnectFailed` fires the error event and leaves the connection closed rather than half-open.

For the test I need a real thread-creation failure, not a mock. The plan is to run it in a death-test child and cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 2 MiB. That leaves room for small allocations but not for a new thread's stack. The connection is prepared first so that only `Open()` runs under the limit. Afterwards the limit is lifted back to `rlim_max`. The child exits with code 1 if there is no `EOleException`, it is still connecting, or the events are other than a single "error", and with code 2 if a second `Open()` does not produce "ok" within `PumpUntil`.

Edge cases: the threadsafe death-test style is needed because the parent has threads. The simulated server must exist before the fork so the child can connect after the limit is lifted. `std::_Exit` skips destructors that might themselves allocate or wait.